Skin rendered as very dry comes out with the ridges almost entirely erased. Only scattered specks of the crests survive, which looks nothing like real dry fingers, where ridges break into dots and fragments but stay clearly traceable. The explanation at the top of the file also gives a different threshold from the one the code applies, so the documented behaviour cannot be trusted. Dry ridges should stay fragmented but keep roughly half of their length at the driest, and the comment should match the code. Ridges overall also look somewhat too ragged, so the random roughness range should come down a little.

In `render_skin`, dry pixels (m below 0.45) compute a `keep` factor from the 4 px cell pattern `fr`. The threshold the code actually uses is 1.5 dryness − 1.1 + 0.5, which is 1.5 dryness − 0.6, with a ramp of 0.2 (the ×5). The header comment claims 1.5 dryness − 1.1, so the two disagree. At dryness 1 the code needs `fr` above 0.9 before anything survives. If `fr` spreads roughly over 0..1, which is probably the case, only a few percent of each crest is left. That explains the near-empty ridges.

I'll replace the threshold with 1.3 dryness − 0.75 and soften the ramp to a quarter (×4). At full dryness the threshold is then 0.55, and with the ramp about half of the crest remains, in fragments along it. For low dryness the threshold is still well below zero, so `keep` stays 1 and only the 30 % lightening applies. Fragmentation still grows with dryness, just with a gentler slope. I'm choosing to reshape the threshold rather than simply lower the lightening or drop the +0.5 offset. Dropping the offset alone would move the top to 0.4, leaving more than half, and would still keep the hard 0.2 ramp. I'll rewrite the comment to state the real formula and the "about half at the driest" outcome.

Separately, I'll narrow `roughness` in `draw_skin_render` from 0.2..0.4 to 0.15..0.3 to calm the ridge raggedness. This changes what every seed produces, so any golden images or seed-based expectations elsewhere probably need regenerating. A test should pin down that `keep` is 1 at dryness near zero, and that at dryness 1 roughly half of the ridge pixels keep nonzero darkness. It should also check that the sampled roughness stays within the new bounds.